ReadKeyFileLines is only reachable inside its own source file, so other code and tests cannot read a key file's lines. Make it callable from the rest of the project, with its behaviour documented where callers will find it.

ReadKeyFileLines currently sits inside an anonymous namespace, between WriteKeyFile and the TKeyEntry struct, so it has internal linkage. Its comment sits on the definition. The function opens the path through OpenRegularFile with O_RDONLY. It returns nothing when the file is larger than any key file. Otherwise it splits lines at LF, CR LF or a lone CR, drops a leading UTF-8 BOM, and pushes a final unterminated line if it is not empty. To expose it, I close the anonymous namespace just before the function and reopen it right after, so TKeyEntry and the helpers around it stay file-local. That is less churn than reordering the whole file.

The declaration goes in the header inside kelto. The comment moves there with it, and the header gains <optional> and <vector> for the signature. Moving the function to another file isn't needed. The definition probably must sit inside namespace kelto to match the declaration; that still needs a look. Tests should pin down the three line endings, BOM stripping, the trailing line without a terminator, the empty result for an oversized file, and the raise on a non-regular or unreadable path.